Two things in the FMR movie editing code disagree with each other. What counts as a clean-up tag (FreeCharacter or RemoveObject2) is written out separately in the loader's run reordering and in the player-side FMR check, so the two could drift apart. "Changes pictures" is a hand-kept list of exceptions, so any other tag that does not draw is treated as if it did. Both questions should have one answer shared by every caller. The frame-reordering helper should keep its behaviour but be named and described like its sibling that reorders clean-up runs.

Right now ZuAnimationUtils' FMR check has a file-local IsCleanupTag. PutFreesFirstInCleanupRuns repeats the same FreeCharacter-or-RemoveObject2 test in its own lambda. The comment that explains why the two kinds commute sits on PutFreesFirstInCleanupRuns. I'll make IsCleanupTag a public static on ZuAnimationUtils, taking a ZuSwfTag reference, with the commuting argument in its comment. The loader and the checker then both call it, and the member's comment can just point there. The loader's lambda still has to check for null, because the old IsOfType test did. CleanupRunFrees and FindChangeBelowKeyFrames dereferenced the tag before as well, so nothing changes there.

ChangesPictures is a switch whose default is true, so every type it does not list counts as drawing. I'd rather say directly what it means, using the tag info table: the tag defines a character, or its class is place, remove or free. That changes the answer for any type outside those classes that the old list happened to miss. I want a test that pins down the answer for representative types: ShowFrame, DoAction, FrameLabel, the sound tags, a definition, a PlaceObject2, a RemoveObject2 and a FreeCharacter.

MovePicturesToFrameStart erases and re-includes each non-picture tag before the frame's ShowFrame. That is really a stable partition, so I'll use std::stable_partition over [pos, frameEnd). Its result is the same position: the first non-picture tag, or frameEnd when there is none. I'll rename the member PutPicturesFirstInFrame to match PutFreesFirstInCleanupRuns and update its caller in InsertFMRSWFFile. The partition swaps pointers in place instead of going through EraseTags and IncludeTag, so I still need to check that those calls do no bookkeeping this relies on. A test should cover a frame whose actions and labels are mixed among placements. Their relative order must be kept, and the returned iterator must be right both when there are no such tags and when there are only such tags.